Quitting the shell can hang or leave processes behind when it ends the runtime it launched. If a launch is stuck, for example on a slow filesystem or a long unpack, the exit waits for it with no limit. The forced end only signals the processes it can still find under the child at that moment, so a daemon that double-forked and was re-parented away survives. The forced end can also take up to 5 s. Every exit should finish in a known, bounded time, and nothing the runtime started should outlive it. The timing should be testable without real sleeps.

Today, shutdown_runtime first checks for a launch in progress, and wait_for_launch_in_progress spins until launch_in_progress clears. It takes the child lock to wait out a launch that holds it, then sleeps 10 ms and repeats, with no deadline at all. A launch that never finishes therefore makes the exit hang. After the request or fast path, force_end_child takes the lock. If try_wait does not report Exited, it calls kill_process_tree on the pid, then polls for up to 5 s while still holding the lock, and finally resets the slot. If the slot is already empty, it returns early and does nothing.

The leak comes from timing. kill_process_tree discovers descendants at kill time. Once the runtime has been asked to end, or has exited by itself, its children may already have been re-parented elsewhere, and the walk no longer finds them. I want to take a snapshot of the descendants before the runtime is asked to end, using ProcessTreeSnapshot::of_descendants on the child's pid while it is still running. The forced end then SIGKILLs that whole set wherever the processes went, after kill_tree on whatever is still stored in the slot. kill_tree is only exact if a stored child still owns its pid and group. So every poll must reap and empty the slot together. I am folding the two copies of the try_wait switch into one poll_slot helper that does this, and child_is_running and wait_for_child_exit both go through it.

For the launch, I could keep taking the lock to wait it out, but that is exactly what cannot be bounded. Instead I poll the mark against a deadline, kLaunchWait of 3 s. If the launch is still under way after that, the runtime is not owned, so the exit takes the skipped path. A child created later is probably covered by spawn_process sending SIGTERM when the shell's process ends; that still needs a look in the process code. The forced-end wait drops to 500 ms, because SIGKILL normally lands in milliseconds. That wait now polls with the lock released between polls, through the same poll_until_child_ends routine as wait_for_child_exit, rather than holding the lock the whole time.

Every sleep goes through an injected sys::Clock, defaulting to real_clock(). Each pause is clamped to the time left before the deadline, so no poll overshoots the limit. The old loop could sleep a full 180 ms past it. The budget worked out in the comment is about 8.9 s for the worst ready path: 4.9 s for the request, 3.5 s of waiting and 500 ms for the forced end. A launch still under way is bounded at about 4.4 s. The header comment has to change to match: 500 ms instead of 5 s, a launch waited for at most 3 s, the forced end running for every launched runtime, and the roughly 9 s bound.

Edge cases. If the child has already exited when the snapshot is taken, the snapshot is empty, so the tree kill is a no-op and only the slot path applies. A poisoned slot returns before any kill. A failed poll counts as running for child_is_running but stops the wait loop. The final reset after the forced wait still empties the slot even if the child outlived its 500 ms.

The tests should pin down a few things. Using a FakeClock, wait_for_child_exit with a 10 s limit on a sleeper should advance elapsed time by exactly 10 s, not more, and leave the child running. The launch wait should give up at its limit. A forced end should kill a re-parented grandchild. The test spawn helper should probably request adopt_orphans so that double-forked children stay findable in the snapshot. The ChildSlot poisoning test also needs to check that the in-flight-exception case is really exercised from a destructor run during unwinding.